Runtime errors 6, 11, 13 and 91 are thrown from many places, and each place writes out both the number and the Spanish description itself. Some use bare numbers like 91 or 6. Every throw of one of these errors should carry the same fixed text, so the messages cannot drift apart.

Today ErrorEjecucion has only the (numero, descripcion) constructor. Named constants exist for some numbers, such as TiposNoCoinciden, but not for overflow, division by zero or "object variable not set". So callers write 6, 11 and 91 inline, or use local names like ErrorDesbordamiento and ErrorDivisionPorCero, and each call also repeats its QStringLiteral description. Nothing ties the number to its text. A typo in one copy would quietly give a different message.

I'll add Desbordamiento, DivisionPorCero and VariableObjetoNoEstablecida beside the existing constants. I'll also add an explicit single-argument constructor that takes the description from a switch in the implementation file and forwards to the two-argument one. I'm keeping the old constructor, because errors like 380 or 53 probably carry context-specific text. A number outside the switch gets the generic application-defined description. Every throw site of these four errors then moves to the new form. A test should check that each of the four numbers yields its exact text, and that some other number yields the fallback.